The test for adding fields to a page creates a table by building a table object in code and passing it straight to the main window's creation slot. That skips what a user actually does: choose "add table" and confirm the table dialog with OK. The test should follow that real path, so that placement, resizing to the table's layout and selection are checked for tables made the normal way.

Right now the test creates a TableField, sets two columns with widths 40 and 50, and calls w->on_tableFieldCreated(table) directly. It then expects five fields on the page, the table centred with the same offsets as the others, a width of 90 after layout, the table selected, and alignFlags equal to 0x21. None of this passes through actionAddTableField or EditTableFieldDialog, so a break in the dialog's OK handling, or in how the dialog hands its table to the window, would not be caught. I want the test to trigger actionAddTableField, find the open EditTableFieldDialog among QApplication::topLevelWidgets(), and click its pushButtonOk through FormWidgets::button. The new table is then page->fields().last(), cast to TableField and checked with QVERIFY. This needs the include for EditTableFieldDialog.

This works only if the action shows the dialog without blocking. If it ran a modal exec() loop, the trigger would hang, so I probably need to check how the action opens it. The search picks the first matching dialog it finds, so a dialog left over from another test could be picked up instead; that is worth a look. Since the dialog now supplies its own default table, the width after layout is 120 rather than 90, which would come from three columns of 40 mm. The test should confirm that this default table gets the same placement, selection and alignment as before, and that the page still holds five fields.